Adding an FTP connection or a text stamp preset accepts a name of any length. A name longer than finding-by-name can read is stored, but it can never be found again. Such names should be refused up front, so every stored entry stays findable.

FindEntry reads each entry's name value through kNameBytes, which is 520 bytes: 259 characters and a terminator. AddEntry, however, only rejects a null name. So a 260-character name is written as a new numbered subkey but cannot be matched by name afterwards. I would rather refuse it at the point of writing than enlarge the read, so that whatever is stored stays within what finding can read.

AddEntry will return 0 when TextLength(name) exceeds kMaxNameChars. That constant is declared beside NumberedList as kPathChars, documented as at most 259 characters. A static_assert ties it to kNameBytes so the two bounds cannot drift apart, leaving room for the terminator. Renaming needs the same limit: the ConnectionName and preset Name text values get kMaxNameChars as their bound, which should make SetFTPConnectionName reject long names too.

The tests should show that a 260-character name is refused by AddFTPConnection, SetFTPConnectionName and AddTextStampPreset, and that the connection count does not change. A 259-character name must still be added and then found by name. Windows and Wine store the terminator of such a text, so the test helpers need to strip a trailing zero before comparing.